The ASSV030 panel tests carry their own private copy of the fake main window and of the small helpers that every panel test needs: checking change marks and invalid-field colouring, waiting on a condition while events run, and typing text key by key. The same things already exist in the shared kit that other panel tests use, so the two copies can drift apart. The ASSV030 tests should use the shared kit, keep their present test bodies, and lose none of the checks they make today, such as seeing which model switch the panel asked for.

Today the fixture defines its own `TestHost` deriving from `PanelHost` and `ShellView`. It owns a `QObject` context, a `QtUiBridge`, a `Shell` and a `TfWriteSetWait`, and shuts the shell's workers down with a 5000 ms limit in its destructor. It records `locked`, the `statuses` list with `LastStatus()`, and `switchedTo` from `QueueModelSwitch`. Beside it sit inline copies of `Marked`, `PaintedInvalid`, `WaitFor` and `Type`. The shared `StandInWindow` has the same shape: `locked`, `statuses`, `LastStatus()`, and `EndBannerWait` closing its wait dialog. It falls short in two places. Its `QueueModelSwitch` throws the banner code away, and its file-dialog hooks always return an empty string. The first gap alone would break the ASSV030 tests that check `switchedTo`.

So I extend `StandInWindow` rather than keep a second fake. `QueueModelSwitch` stores the banner code in a public `switchedTo` that starts at -1, as the local class does. I also add `openPath` and `savePath` for `AskOpenSettingsFile` and `AskSaveSettingsFile` to return. Both default to an empty `QString`, so any test that never sets them sees the same empty answer as before. In this file I alias `TestHost` to `StandInWindow` and pull in `Marked`, `PaintedInvalid`, `Type`, `WaitFor`, `Message` and `U` with using-declarations, so the test bodies compile unchanged. I considered keeping a thin local subclass that only adds `switchedTo`. I rejected it because the field is generally useful and the whole point is one fake window.

The swap is only correct if the shared pieces behave like the local ones. I still need to check that the kit's `Marked` tests both bold text and `kChangedLabelColour` in the active palette, and that `PaintedInvalid` tests both the base colour and white text. `WaitFor` must keep its timeout meaning, and `Type` must send a press and a release for each character. I also need to check that `StandInWindow` shuts its shell workers down on destruction, or threads may outlive a test. `Message` and `U` probably already appear in the test bodies; I should confirm they come from nowhere else in the file, to avoid ambiguity. Once the fake moves out, this file no longer needs the includes for the shell, panel host, UI bridge and write-set wait. The frame builders are getting the same de-duplication of `Caption`, `Box`, `List` and the PIN star style.

A test should pin down that `switchedTo` stays -1 until the panel asks for a switch, then holds that banner code. Another should check that the dialog hooks return `openPath` and `savePath`, and empty by default. The existing ASSV030 panel tests should all pass without edits.